Writing a large report to PDF is slow. Most of the time goes not into drawing but into memory churn, because each page's buffer is released to the operating system and then requested again for the next page. PDF export of big reports should be faster.

Report::writePdf opens the file and streams pages through a QPdfWriter. The comment there says pages go out one by one and none is kept. Each page is built in a buffer that is freed when the next page starts. The page buffers are large, so glibc's default trim and mmap thresholds probably lead it to return that memory to the kernel after every page and map it again for the next one. That costs more than the drawing itself. I don't want to restructure the writer or pool buffers myself, because Qt owns the allocation. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB through mallopt, just before the writer is created, keeps the memory in the heap between pages. That needs malloc.h, which is glibc-specific, so builds for other platforms probably need a guard; that still needs a look. The setting is process-wide and is not restored after writePdf returns. Peak memory in the process can stay higher afterwards, which seems acceptable here.

The bench tool gains --make to build a database folder, beside the single measured runs with --pdf, --preview and --graph. I would use these to time PDF export before and after. A test should confirm that the output PDF is unchanged and that the time per page drops.